The picture tests only check the pictures our own fixture code builds, and only for the tags exiftool knows. Details hidden somewhere odd, such as a second EXIF block in a JPEG, an unknown tag, or a home folder path like /home/dora, would go unnoticed if a copy kept them. The tests should be able to use pictures that hide such details on purpose and confirm that no copy gives any of them away. They should also confirm that a copy still draws the same picture, decoded the same way the copier decodes it.

Today allTags runs exiftool with -j -a -G1 -ee -n on the file and on its EXIF thumbnail. Without -U, exiftool leaves out tags it cannot name, so a detail in an unknown tag never reaches the text that leaks searches. I add -U to both calls and update the header comments to match. The Revealing list covers place names, the owner, a serial number and a position, and the raw byte scan in rawText covers place names, the owner and a serial number, but neither covers a file path. I add "/home/dora" to both, so a path leaks whether exiftool reports it or it only sits in the bytes.

makeCrafted builds pictures by tagging with exiftool, so it can only put details where exiftool writes them. Details in unusual places need a separate crafter. The header describes it as craft_picture.py, and the new craft helper runs it through python3 with the kind and the path. Its location comes from PICTURE_CRAFTER, which the build probably defines; that still needs a look. The PictureCase struct gets a "hidden" picture kind and a hiding field that names the crafter's kind.

To check pixels I add pixelsOf. It has vips copy the file to a temporary PNG, loads that PNG as RGB32, and deletes it afterwards. I use vips rather than loading the file straight into QImage because the copier's pixels come from libvips, and formats like TIFF or WebP may not load in every Qt build. If vips fails, pixelsOf returns a null image, which the test should treat as a failure and not as a match. For each hidden kind, the tests should pin down that leaks returns an empty string for the copy, and that the copy's pixels match the source's, or match within near where JPEG noise applies.